The error code for a rebuilt receipt whose totals disagree with the register's is defined twice, as a separate literal 101 in the service and again in the sales page that shows the warning. If one copy changes, the sales page silently stops warning. The code should come from one shared definition.

GenerateSales sets FLastError to a local SumMismatchError (101) when checks.SumErrors() is above zero. When a later rebuild finds no mismatch, it clears FLastError back to 0, but only if the stored value is that same code. The sales page keeps its own copy of the constant and compares ecr->LastError() against it to decide whether to show the SumMismatch message. Nothing ties the two copies together, so a renumbering on one side would break the warning and no compiler would catch it.

I'm referring both places to the shared register error list in EcrErrors.h, as ecrerr::erSumMismatch, and dropping the local constants. The sales page gains the include. The service file probably already reaches that header, but I should confirm. The reset logic stays as it is: other error codes are left alone. I need to check that erSumMismatch does not collide with any other code in that list. A test should pin down that a mismatch sets the code, that a clean rebuild clears only that code, and that the page warns on that code.